The bar's view model exposes nearly all of its internal state as public fields: the window store, the badge service, per-desktop drag orders, group preferences, the pending focus and the activation-retry bookkeeping. It also carries pure helpers, such as the focus rule and the group/desktop key builders, as static members. Any caller or test can change state the model relies on, and the pure rules can only be reached through the class. I want that state made private with read-only access where outsiders need it. The pure rules should stand on their own so they can be tested directly. Bar behaviour must not change.

Today BarViewModel declares a "State" block of public members. These are chipOrderBySpace, chipOrderIsGrouped, windowStore, badgeService, iconCache, preferredWindowIDByGroupKey, pendingFocusedWindowID, axGetWindow, debugEventSequence, and the retry trio activationRetry, retryableActivation and activationRetryWindowID. FocusDecision is a nested struct. resolveFocus, groupKey, desktopKey and mergedAppOrder are static members. Nothing stops a caller from clearing a drag order or rewriting the pending focus behind the model's back, and the focus-rule tests have to go through the class to reach a function that needs no instance.

My plan has three parts. First, the stored members become private with a trailing underscore: windowStore_, badgeService_, chipOrderBySpace_, chipOrderIsGrouped_, debugEventSequence_ and axGetWindow_. Second, the activation-related fields (the pending focus, the preferred window per group key, and the retry state with its cancel operation) are gathered into one member, activation_, because they change together and the destructor already treats cancelling the retry as one step. Third, FocusDecision and resolveFocus move out to namespace level as a free rule, and the key helpers move into their own header, which this file includes so the unqualified groupKey calls still resolve. I considered adding a setter for every field. That would keep the state writable from outside in all but name, so I add only const accessors, windowStore(), badgeService() and pendingFocusedWindowID(), where reading is legitimate.

In this file the work is mostly renaming, but each touch point needs care. settleFocus now returns the free FocusDecision rather than BarViewModel::FocusDecision. It reads and writes activation_.pendingFocusedWindowID around resolveFocus, and still uses windowStore_->focusedWindowID() and windows(). refreshOver and refreshPlaced bump debugEventSequence_. publish keeps its rule of clearing chipOrderBySpace_ and resetting chipOrderIsGrouped_ only when a recorded grouping mode differs from the current groupWindowsByApp setting. appFacts reads badgesByBundleID and attentionByBundleID through badgeService_.

The edge cases live in the group-preference logic and I keep them exact. forgetGroupPreference erases only when the map is non-empty. fillGroup enters the preference block only if there is a focused member or the map is non-empty. It records the focused member's id under the key and looks the key up again. If no member has the stored id it erases the stale entry, so a window that left the group does not keep a dead preference. applyUserChipOrder still returns early when the space has no order or an empty one.

Other places have to follow. The constructor initialises the renamed members. The destructor calls activation_.cancelActivationRetry(). start() subscribes through windowStore_ and badgeService_. The resolveFocus body leaves this class's source for its own unit, and the order helpers probably go with a separate rules header. Anything outside the class that touched the old public fields needs a look and will probably need the new accessors.

For tests, the table-driven focus-rule cases should call the free resolveFocus directly. They should pin the reasons: store(no-pending), pending-confirmed, pending-abandoned-missing-window, and the same-app preservation keyed by bundle id or by app name when there is no bundle. They should also check that a minimised store focus counts as none. Tests that inspected private state need a probe helper that befriends the model rather than reopening the fields. The existing bar-model tests should pass unchanged, which is the real check that behaviour stayed put.